When the host application's window is moved to another monitor, Qt keeps treating it as if it were still on the monitor it started on. Popups, menus and dialogs opened from the embedded view then land on, or are sized for, the wrong screen. Qt's idea of the host window's screen should follow the monitor Windows actually has it on, both when the window is first adopted and after it moves.

Right now adoptHostWindow wraps the host's HWND with QWindow::fromWinId and parents the view's window to it, and nothing more. On Windows, screens are virtual siblings, so moving to another monitor never recreates that foreign QWindow. Qt leaves its screen() at whatever it started with, and the child view, along with every dialog placed against it, inherits that stale screen. I'll add a public followHostMonitor that asks Windows for the monitor via MonitorFromWindow with MONITOR_DEFAULTTONEAREST, maps it to a QScreen, and calls setScreen only when the screen actually differs. I'll call it at the end of adoptHostWindow. The host's move or DPI-change handling has to call it as well, and I still need to check where that wiring goes.

Mapping an HMONITOR to a QScreen has no direct API. I'll match the monitor's rcMonitor top-left against QScreen::geometry().topLeft(). I'm relying on Qt keeping each screen's corner in the monitor's own physical coordinates and scaling only its size, which makes the corner unique. Comparing whole rects would fail at any scale other than 100 %. If GetMonitorInfoW fails, the monitor is null, or nothing matches, I do nothing rather than guess. Without a host window the call is a no-op. A test should move a host window across monitors, or at least force a second adoption, and assert that the host QWindow's screen matches the monitor Windows reports.